The formatting across the MIDI stream code is inconsistent. Some single-statement guard clauses sit on one line and others are split over two. Line wrapping, comment alignment and short function bodies also vary from file to file. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file they touch. We want the whole set of sources to follow one formatting style consistently: short guard clauses on a single line where they fit, one column limit, and aligned trailing comments. Behaviour must not change at all.

In this file every early return in the MMSYSERR validation paths is written as an `if` on one line and its `return` on the next. That covers midiStreamOpen's parameter, device-ID and callback-kind checks, the handle lookups in midiStreamClose, midiStreamOut and midiStreamProperty, the header checks in the prepare and unprepare functions, and the null-buffer check in midiOutGetErrorTextA. The other sources in the same group drift from this in different ways. So the style is whatever each author happened to type, not one agreed rule.

I want to bring everything to one formatter style rather than hand-edit it. Fixing only the spots I notice would leave the drift in place, and the next automatic format run would undo it anyway. The rule I'm applying is this: a short `if` with a single statement collapses onto one line when it fits the column limit. Short function bodies do not collapse. That is why the MEVT_EVENTTYPE and MEVT_EVENTPARM constexpr helpers in the header expand to full bodies while the guards here shrink. An empty constructor body becomes `{}`. Trailing comments on the MIDIHDR fields get realigned. The wider limit also lets the midiStreamOpen declaration and the ternary in cMidi::Open rewrap differently.

The column limit is the edge case to watch. Some lines stay split because the joined form would be too long. One is the midiOutPrepareHeader check that combines HeaderUsable with the lpData and dwBufferLength tests. Another is the validation in midiStreamProperty just before the memcpy into `block`. Both keep their return on its own line. In MidiStreamDevice::Out, the dwBytesRecorded check stays split for the same reason. The `bSet` line with its SetTimeDiv/SetTempo ternary does fit, so it joins. I must not force any of these by hand. Whatever the formatter decides is what stays, so a second run is a no-op.

Nothing semantic may move. No braces get added or removed, and no condition is reordered. The order of checks stays exactly as it is: midiStreamOpen still clears `*phStream` after the first parameter test and before the device-ID test. The strncpy and terminator logic in midiOutGetErrorTextA stays untouched. Because the original bodies are all single statements, joining them cannot change which statement an `if` governs. That is the one risk in this kind of reflow, and I'll eyeball each joined line for it.

The same pass has to cover the other sources in the group, not just this file. That means the stream device implementation (TickLength, ChannelMessageLength, Close, Out, Restart), the header with its constants and the MIDIHDR struct, and the cMidi player. Leaving any of them out would reintroduce the inconsistency this is meant to remove. Anything else in the project that the formatter would touch still needs a look. I'd rather keep this to the MIDI sources and not sweep unrelated code into one change.

For verification, the build must still succeed, and the existing behaviour around stream open, out, property and header preparation must be identical. Any current tests for those calls should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files produces no further changes. That check is what keeps the style from drifting again.